Glass is getting per-frame candidate lists: a bin-cells program, a bins program, and a way to build the main program with full loops so it can be compared against the list path. The existing shader test only checks that the ordinary programs compile and validate. Each new program text also needs to be proven to compile and validate, so that a broken shader fails in this cheap test and not later in a pixel comparison.

The existing GlassShader fixture builds the main program through MainText and gets the vertex and fragment texts checked: they must compile via gltest::CompileEffectProgram and pass the offline Validate step. Glass now exposes BinCellsBody and BinsBody. Both are fragment bodies that sit after the plugin's FragmentHeader plus Glass's UniformDeclarations. There is also a full-loops switch that changes the main text. None of these have a compile or validate check yet. I could stretch the existing test, but a separate test keeps the first one's failures readable. A small table of stem and text, with SCOPED_TRACE per entry, tells me which program broke.

I assemble the two bin texts the same way the main body is prefixed: header plus uniform declarations. I assert both bodies are non-empty first, so an empty body can't pass trivially. After SetFullLoops(true), MainText should carry "#define FX_FULL_LOOPS 1" followed by a newline. I check that exact string. A full-loops program that quietly falls back to the list path would otherwise look valid. Each shader is released after compiling. Whether the define is placed where the shader code checks for it still needs a look in Glass itself.